Running write-flash, write-eeprom or auto together with --write-fuses-from-file and --dry-run still programs the chip's memories before it previews the file's fuses. Users expect a dry run to write nothing, and here the chip is changed on the way. With --dry-run, the memories should stay untouched as well as the fuses, and the run should say so. The help text should describe this.

Right now the single-operation write path and the non-serial, non-repeat auto path both run FileFusesFit() and then go straight into session_.Write(memory) or session_.AutoProgram(). Only after that does FusesFromFile() check for --dry-run and print what the fuses would change. So a dry run flashes the chip and then reports that it is not writing fuses. I plan to wrap both memory steps in one small helper that takes the write as a callable. When args_.DryRun is false it just calls the callable. When it is true it prints a message, CliDryRunNoMemories, and returns session_.CheckChip().Ok() rather than writing. Checking the chip keeps the dry run honest: a missing or wrong chip should still fail the way a real run would. I also want the wrong-chip refusal from FileFusesFit() to come first, as it does now. Putting the logic in one place stops the two call sites from drifting apart. The message string needs to be added to the catalogue. The chip-after-chip path (serial, repeat, sink) probably needs a separate look. The help text for --write-fuses-from-file should say that a dry run writes nothing.

The test builds a real ATmega16 ELF with fuses, writes some old flash, and saves chip.state. It then runs auto with flash and eeprom, then write-flash, then write-eeprom, each with --dry-run --write-fuses-from-file. For each run it expects status 0, the "(dry run, nothing written)" notice, and chip.state unchanged byte for byte.